Several frame test fixtures carry the same boilerplate, copied into each one. They each log in, load the frame, size it to 1000 by 700 and show it. They each open a window by updating the command UI, checking that the menu action is enabled and triggering it. They each wait for a mailbox editor's list and first box to load. The keyboard-handling tests are one of the places where this is copied. When one copy changes, the others drift. The wanted outcome is that these tests use the shared fixture behaviour, with no local copies, and that what each test checks stays the same.

In this keyboard-test fixture, SetUp calls logInAndLoadFrame and then resizes the frame to 1000 by 700 and shows it, before activating the window and waiting for it to become active. A local open(command) refreshes the command UI, asserts that the action for the command is enabled (streaming the command id into the failure), and triggers it. openMailboxEditor calls open(ID_EDIT_UA_MAILBOX), casts the active MDI subwindow to CChildFrame, expects it to be non-null, and takes the sheet from the active view. It then waits until the list control has items and ShownNumber() is no longer -1. Other fixtures repeat each piece almost word for word. The exit tests have their own open, the maintenance-window tests a menu with the same body, and two more fixtures carry the same editor-loading wait.

The root cause is that FrameTestBase offers only the login-and-load step, so every fixture reimplements the rest. The fix is to lift these pieces into the base. logInAndShowFrame covers login, load, resize and show. openFromMenu covers the enabled-check and the trigger. loadedEditor takes a subwindow and returns the loaded sheet, or nullptr. The window-activation wait stays local here, because only this fixture needs a focused, active window for keyboard input.

One alternative is a single helper that opens the mailbox editor and returns the sheet. But not every caller opens the editor the same way. One fixture triggers the action without the enabled check, and the one in the main-frame tests only inspects a subwindow. Some callers pick the active subwindow and others pick subwindowList().last(). That is why loadedEditor takes the subwindow as a parameter. In the main-frame fixture, whose own member function is also called loadedEditor, the call must be qualified as FrameTestBase::loadedEditor. Otherwise the member's name hides the base overload.

Behaviour has to stay identical in the edge cases. openFromMenu uses ASSERT_TRUE internally, so it must return void, and callers that care wrap it in ASSERT_NO_FATAL_FAILURE as the exit tests do. In openMailboxEditor a fatal failure inside openFromMenu only returns from the helper, so execution goes on to loadedEditor. That matches today's local open. If the active subwindow is null or not a CChildFrame, loadedEditor must record a non-fatal failure and return nullptr, so the callers' ASSERT_NE checks still catch it. The wait condition must stay exactly "item count above zero and ShownNumber not -1". The call sites in the Ctrl+F4, Enter-on-button and mnemonic tests simply switch from open to openFromMenu.

No new test is needed, since this is a refactor. The existing keyboard tests are the check: Ctrl+F4 closing the active window after its question, Enter pressing a focused button, and no two items of a menu sharing a mnemonic with three windows open. They must pass unchanged. The exit, property-editor and main-frame suites should pass unchanged too, which shows the shared helpers keep the old 1000-by-700 size and the enabled-action assertion.